On SQLite, posting a batch of stock movements slows down sharply as the warehouse grows. Locking and reading the stock heads for a set of (warehouse, goods) keys, then reading each head's detail rows and cost layers, makes SQLite scan whole tables or warehouses instead of looking up only the keys it was given. The cost should depend on how many keys a batch touches, not on table size. PostgreSQL behaviour, including its row-lock order, must stay exactly as it is. The SQLite queries must return the same rows as now.

Today lockRows builds one statement for both dialects. It selects heads from StockMaster where NumberType IS NULL and (StorehouseID, MerchandiseID) is IN a subquery over the key source from src(...) with alias K. It orders by StorehouseID, MerchandiseID, adds a COLLATE "C" only under pg_, and appends forUpdate(). In readRows and readLayers the SQLite branch joins the page source to StockDetail or StockCost with the IN predicate put in the ON clause of a plain JOIN.

The trouble on SQLite is that its planner is free to pick the join order for an IN-subquery or a plain JOIN. With a small key set and a large table it often puts the big table on the outside. For StockMaster it would rather walk the warehouse than probe the head index once per key, and the detail and cost reads can go the same way. SQLite treats CROSS JOIN as a fixed order: the left table is always the outer loop. So I write the SQLite forms as the key or page source CROSS JOIN the stock table, and move the match conditions into WHERE. For heads that means M.MerchandiseID = K.g AND M.StorehouseID = K.s AND M.NumberType IS NULL. SQLite can then look up each key through the index instead of scanning.

I could keep one shared string and only switch the join keyword, but PostgreSQL should not change at all. Its ORDER BY with COLLATE "C" and FOR UPDATE fix the order in which every saver takes row locks, and that ordering is what keeps concurrent posters from deadlocking. SQLite has no row locks, so ordering there bought nothing. I split lockRows into two full SQL strings on pg_. The PG text stays the same as before, except that the collation is now written straight into the string rather than passed through an arg. The SQLite text drops the ORDER BY and never calls forUpdate(). The select list keeps the same six columns in the same order: RecordID, MerchandiseID, StorehouseID, StockAmount, StockUpper, StockLower. The loop that reads r.at(0..5) into heads_ therefore needs no change. The P_Heads binding is also unchanged.

In readRows and readLayers I only change the SQLite branches. JOIN ... ON becomes CROSS JOIN ... WHERE, with the same IN predicate. In readLayers the trailing ORDER BY C.OrderID, C.RecordID stays, so callers still get layers in order. For an inner join, moving the predicate from ON to WHERE gives the same result, so the row sets do not change.

Edge cases. Heads are assigned by key into heads_, so returning them in a different order on SQLite should not matter, but I should check that no caller of lockRows depends on the order rows come back. Probably none does, because results go into a map. An empty key set gives no rows either way. Duplicate keys cannot happen because keys is a std::set. The `oldest` subquery in readRows still depends on the page source through correlation, so the page source must stay on the left of the CROSS JOIN.

Tests should check that on SQLite lockRows, readRows and readLayers return the same heads, details and layers as before for mixed keys, including missing ones and rows with a non-null NumberType. Layers must still come back ordered by OrderID and RecordID. If the harness can capture EXPLAIN QUERY PLAN, a test could also assert that StockMaster is searched by index with the key source as the outer loop. On PostgreSQL the lock query text should stay the same, ordering and FOR UPDATE included.